The direct sound of a measured impulse is read in three places: a sweep's analysis, the live delay finder, and building a view from an impulse. Each place keeps its own copy of the same search settings, which are how far before the peak to look, how much impulse after it to read, and the top frequency. Today the copies agree only by chance, and editing one silently splits the others. All three should be guaranteed to read the arrival the same way.

Right now LiveAnalyser::ArrivalMs uses its own kArrivalLeadMs, kArrivalSpanMs and kArrivalMaxHz. ViewFromImpulse uses kDirectLeadMs, kDirectSpanMs and kDirectMaxHz. The sweep analysis file has kDirectSoundLeadMs, kDirectSoundSpanMs and kDirectSoundMaxHz. All are 20 ms, 100 ms and 20 kHz, and DirectSoundSearch hardcodes its MaxHz default as 20000.0. That makes four places holding one fact. A delay read live should match the one read from a sweep, so any drift would show up as an unexplained offset between the two. Leaving the values as they are and putting a "keep in sync" comment next to each copy would not stop anyone from changing just one of them.

The header that declares DirectSoundSearch and FindDirectSound is the natural home for this, since every caller already includes it. I'll define inline constexpr kDirectSoundLeadMs, kDirectSoundSpanMs and kDirectSoundMaxHz there, with one comment explaining them, and point the MaxHz default at the shared value. Then I'll drop the three local copies and switch the callers over. Each caller keeps its own clamping: the live finder caps the span at half the FFT length and MaxHz at 0.45 of the rate, and the view caps MaxHz at kTopShareOfRate. The shared constant is named the same as the sweep file's old local one, so I'll remove that local to avoid shadowing. Behaviour shouldn't change at all. Existing arrival tests should still pass, and a test checking that the live and sweep arrivals agree on the same impulse would guard against this drift coming back.